The recognizer-choice test table in this file, like several other test sources, does not match the project's formatter output. Its trailing comments are padded by hand to one shared column instead of the alignment the formatter produces, so running the formatter rewrites the file and mixes whitespace noise into unrelated edits. The file should be exactly what the formatter emits, with no change to the cases, their expected results or their comments.

The table in ExactTagFirstThenTheFirstSortedRegionOfTheLanguage lists each case as an input, the accepted exact attempts and the expected identifier. Trailing comments like "'_' is tried as '-'" and "pt-BR sorts before pt-PT" are padded so they all start at one hand-picked column. The formatter, probably clang-format with trailing-comment alignment, does not align across the whole table. It aligns only runs of consecutive lines that carry a comment, and a line without one, such as the en-GB, de, fr, ja-JP or it_CH entries, ends the run. So the en_GB comment sits alone just after its entry. The pt, en-XX and zh-Hant-TW lines form one group, "-fr", "---" and "EN-us" another, and " " and es a third. Each group aligns to its own longest entry. The other files being reformatted at the same time wrap at the column limit and realign comments the same way, which points to a project-wide formatter pass rather than a local style choice.

I could keep the hand alignment by fencing the table with formatter-off markers or by loosening the formatter's comment settings. I'd rather not: one exception invites more, and a config change would ripple through every file. So I accept the formatter's grouping. Only whitespace changes, so every case, expected value and comment text stays the same. No new test is needed. What matters is that the test still passes unchanged and that running the formatter again leaves the file untouched.